Temperature requests let user space choose how many readings to add up, but each health primitive applies its own hand-picked maximum (65536, 65538, 447392, about 65538). Every sensor should honour one device-wide reading cap, so a request behaves the same whichever sensor it names.

In this Tessor primitive, kMaxReadCount is a local u32 of 65536. Its comment justifies the value by the device lock and by the sum fitting 32 bits. The other primitives each picked their own figure: Grovan uses 65538, Morvex 447392, and Zr1 0x7FFFFFFF / 32767. The reading cap is really a device policy, not a per-sensor arithmetic bound. The ioctl layer now checks the same limit before dispatching. So I point kMaxReadCount at DeviceHealthUtilities::kMaxTemperatureReadings and include primitive_utilities.h. That also makes it u64, matching the other primitives, and the shared comment says a request over the cap reports -52005 with nothing read.

For Tessor the value stays 65536. I still need to check that the comparisons against kMaxReadCount still behave with a u64 constant against a u32 count. A test should pin down that 65536 readings are accepted, 65537 are rejected, and a rejected request reads nothing.